The child window's grid and operations need to behave properly. Double-clicking a row only does anything in pick mode, where it fires OK, and in other windows it does nothing. A query window that opens with rows already prepared for it still runs its own query on first show and throws those rows away. Long server operations and query runs show no wait indicator. Wanted: double-clicks, including on read-only cells, reach the window's usual double-click handling in every mode. Prepared rows are shown as they are. A wait indicator covers operations and queries and is out of the way before any message box appears.

Today the first-show logic sits inline in showEvent. On the first show it posts WM_DATACHANGED and, when FReportModule is set and Cds1 is not active, calls StartQuery. Nothing checks whether a packet has already been handed to the window, so prepared rows get replaced by a fresh query. I am moving this into a FormShow method that showEvent calls. FormShow reads packet_ under lock_ with a lock_guard, because the packet is probably filled from another thread. It skips StartQuery when the packet is not empty. WM_DATACHANGED is still posted, so ApplyData can probably pick up the prepared packet. That path still needs a look.

For double-clicks, SetPickKeys currently wires the grid's doubleClicked straight to ActOK, so only pick windows react. The grid reports a double-click on a read-only cell as pickRequested and on an editable cell as doubleClicked. I am connecting both to DBGridEh1DblClick in the constructor and dropping the ActOK hookup from SetPickKeys. If both stayed, a pick window would fire twice. DBGridEh1DblClick then has to handle the pick case itself, most likely by triggering OK when pick keys are set. I need to confirm that. I use lambdas because neither signal's arguments match the handler.

For waiting, ProxyWait seems to be a scope guard, so I declare one in RunOperation and another in ExecuteQuery. Each one then covers every return path after it. The one catch is the "not yet provided" message box in RunOperation, which would appear under the wait indicator. So I call ProxyWait::Hide() before EndBusy and the message box. The SearchList branch just returns, and the guard cleans up there. The early "busy" message box in RunOperation returns before the guard is created, so it is not covered.

I am also adding RetakeBusy for callers that must reclaim the busy state. It keeps calling BeginBusy while that returns true, and each round calls Delay(600) and then sleeps 10 ms with QThread::msleep. Once tries reaches 5, it also calls EndBusy in each round. I need to check what BeginBusy's true return means before relying on this loop, because otherwise it might never exit.

Tests should check three things. First, a query window given a non-empty packet before its first show does not call StartQuery, while an empty one still does. Second, a double-click on a read-only cell and on an editable cell each reach DBGridEh1DblClick exactly once, and a pick window still accepts exactly once. Third, no message box shows while the wait indicator is up in RunOperation.